When the switch panel window is minimised it just sits on the taskbar like any other window. It should tuck away into the notification area as a single icon instead. Double-clicking that icon should bring the window back, unminimised and in front, and the icon should go away. Closing the window should also remove the icon, so no stale icon is left behind. On a desktop without a notification area, minimising should keep its normal behaviour so the window can still be found. The panel is meant to run quietly in the background, and a taskbar entry gets in the way.

Today Form1 takes only a SwitchPanel. It builds the sixteen buttons, mirrors their captions and enabled states, and routes clicks through runGuarded. It has no handlers for window state changes, resizes, mouse moves or closing. The core has nowhere to send those events either, so minimising is entirely Qt's business and nothing ever talks to the notification area.

I want the tray rules to live in the core, next to Form_Load and Command_Click, as Form_Resize, Form_MouseMove, RestoreFromTray and Form_Unload. Form1 stays a thin shell that only forwards events. The core cannot depend on QWidget, so it sees its window through a small PanelWindow interface with windowState, setWindowState, hide/show and opaque hWnd/hIcon handles. It sees the notification area through ShellNotifyIcon, and both are attached with attachWindow before Form_Load. Form1 therefore gains a ShellNotifyIcon& constructor parameter and a private adapter class that implements PanelWindow over itself. It overrides changeEvent (on WindowStateChange), resizeEvent, mouseMoveEvent and closeEvent, each going through runGuarded. I could drop a QSystemTrayIcon straight into Form1, which the Qt side makes tempting. I'm not doing that, because the icon protocol would then be untestable without a real tray and the behaviour would be split across the two layers.

The icon's reports come back as mouse moves whose x coordinate carries the message code. So mouseMoveEvent has to report pixels, and mouse tracking must be on, or moves without a pressed button never arrive. One consequence is that a real mouse move at x 515 over the background looks like a double-click report (WM_LBUTTONDBLCLK is 515, as far as I can tell), and the core will try to restore. The window is already visible and normal, though, so nothing on screen should change. The only trace should be a failed icon delete. I want a test for exactly that so the behaviour is deliberate rather than accidental.

There are a few other edge cases. Reports other than a double-click, such as left down, left up and right down, must leave the window hidden. Closing while minimised must remove the icon. When no notification area is available, minimising must not hide the window, or it would be lost. The real QtShellNotifyIcon takes an availability probe, so I can construct one that reports no tray and check that the window stays visible and minimised.

Elsewhere, main has to create a QtShellNotifyIcon that outlives the window and pass it in. The header comment should now say that the shell, like the core, must outlive the form. The test helpers need a FakeShell that records "icon add ok" or "icon delete failed" into the same log as the recording port and exposes its current icons. They also need a way to deliver a tray report to the window as a mouse move.

In the tests, the fixture builds Form1 with the fake shell, and the existing broken-port test passes it too. New tests cover five things. Minimising hides the window behind exactly one icon, logging only the add and no port traffic. Only a double-click report restores the window, unminimises it and empties the icons. A stray move at 515 changes nothing visible and logs one failed delete. Closing empties the icons, and with no tray the minimised window stays visible and minimised.